Animating a named attribute can crash or misbehave. Applying such a modifier runs the object's own Load, and a subclass may change its modifier list inside Load. The modifier being applied can then be freed or moved while its kind is still being read. Applying a modifier must stay correct even when Load reshapes the list.

In ApplyModifier I read modifier.kind several times. It is read in the relative switch and in the absolute switch, and then again at the end in MovesTransform to decide whether local_dirty_ gets set. The modifier comes in by const reference, probably as an element of the object's modifier container. When a case goes through ApplyAttribute, that calls Load with a tr_SLHelper_OneVal. A subclass's Load can add or remove modifiers, so the reference may dangle by the time I reach the final MovesTransform check.

The simplest fix is to copy kind into a local at the top, beside c1 to c3 which are already copied from value, and use only that local afterwards. I could copy the whole modifier or change the caller's loop, but kind is the only field read after the switch. I still need to check whether the attribute-name case reads anything else from the modifier after Load runs. The helper already copies its key, so the attribute string is fine, and I'll note that at ApplyAttribute. A test should use a subclass whose Load clears its modifiers during an attribute animation, then apply a modifier and check there is no invalid read.